During a live capture the helper prints its kernel statistics, such as how many packets were captured and how many the kernel or the interface dropped. Today these arrive as ordinary helper messages in the status bar and scroll away, so a capture that lost packets can look complete. The counts should sit beside the packet count, and they should stay visible after Stop so that any loss is obvious.

Right now takeHelperText splits the helper's stderr into lines. A line starting with kHelperFailedMark becomes the failure. Any other non-empty line goes to m_replay.take, and if the replay tracker doesn't claim it, it becomes `last` and is shown as a status message. That includes the "pcap: N packets captured, M received by the filter, K dropped by the kernel, J dropped by the interface" lines. They are treated like any other chatter, and the next message replaces them. What I want is to parse them into a GUI-thread CaptureCounts, held next to m_replay. Its values go into CaptureProgress as counted, captured, kernelDrops and interfaceDrops, and the status widget renders them.

The counts check comes before the replay check and also gets the empty line. I reuse the same string_view for the replay check, so line isn't wrapped twice. A per-device line like "pcap: lo: …" should be taken but must not overwrite the totals. A malformed line, such as a non-numeric count or trailing junk, is not taken and stays a normal message. If any line was counted in a batch, I call reportProgress once after the loop so the status bar updates right away instead of waiting for the refresh timer. Start resets m_counts alongside m_replay. Stop doesn't, so the loss stays visible afterwards. The unit test should cover the accepted and rejected line forms, the per-device line being ignored for the totals, and reset.